The same conversion from a parsed mail Date to Windows file-time ticks exists in several places, each with its own guards. The record's sent time skips dates before 1601. The scripting SentDate property has no such check, so those dates wrap into nonsense. Every caller should use one conversion with the same limits.

Today BuildRecordFields does the conversion inline. It adds 11644473600 seconds to summary.sent_time and multiplies by ten million, but only when the date is later than -11644473600, so a pre-1601 date leaves sent_time untouched. FileTimeOfUnixSeconds on the COM side does the same arithmetic with no check, so an early date turns into a huge unsigned value. The data file and NowTicks each keep a private copy of the epoch constant. I am moving the constants and one converter into the mail-time header of mimeengine. The converter writes through a pointer only when the value fits. That way every caller keeps its own "no date" state instead of getting a sentinel.

The lower bound should stay strict, as before. I also want to probably reject seconds large enough that multiplying by ten million would overflow 64 bits, which the old inline code never checked. SentDate should take ticks from the date parser instead of seconds, and its local converter can go. Tests should pin a date just before 1601 (no sent time, VT_NULL from SentDate), a normal date, and one far past the overflow point.